Opening our customer CSV export in a spreadsheet mangles some values. A phone number written as "-3", or any text starting with "=", "+", "-" or "@", is read as a formula rather than kept as text. The exported file also gets whatever permissions the folder gives, so other accounts may be able to read customers' addresses. We also want to run the export without the export window open, export every column needed to re-import the data without loss, and tell the user afterwards how many customers were exported and where the file went.

Today `BuildCsvExport` takes the whole `AppContext`. It gets the class query, the database and the listed customer ids from it. So the export can only run where a full app context exists. Text items go through `Item`, which passes plain values as they are, strips CR and LF, and wraps anything else in double quotes with inner quotes doubled. Nothing stops a spreadsheet from reading a value such as `-3` or `=SUM(...)` as a formula. `WriteExportFile` writes atomically and shows the error on failure, but it leaves the file's permissions as they fall.

For the formula problem I put an apostrophe in front of any text whose first character is `=`, `+`, `-` or `@`. Spreadsheets take that apostrophe as "this is text", and the import side can strip it again. I make it an option on `ExportOptions` instead of always doing it, because some targets would keep the apostrophe as literal data. The guarded value then goes back through the normal quoting, with the guard off, so a value that also holds a comma or quote still gets quoted correctly. The check is a template so it works on both `QString` and the raw `QByteArrayView` that `ExportLineWriter::AppendItem` sees. That matters because of the fast path there: a plain byte value is appended directly without going through `Item`. That path now also has to step aside when the guard applies, or it would skip the guard. Class names go through `Item` with the same flag. The writer caches formatted items per value kind and value, and the flag is fixed for the whole writer, so the cache stays correct. Dates and ages are left alone. An empty value never counts as a formula.

To let the export run without the window, `BuildCsvExport` takes a `Database` and the listed ids directly and opens its own `Query` for class names instead of the context's shared one. It also counts the customers it actually visited and reports the count through an optional pointer. A customer deleted since the list was built still gets an empty line but is not counted. The count is only written when the read was not cancelled. `ExportedMessage` turns that count and the native path into the closing message, so the window and any caller without a window can show the same text.

The line-break stripping moves into an exported `WithoutLineBreaks`. The import side probably needs the same cleanup, and I would rather have one definition than two. `TickedColumns` adds the lossless column set after the ticked columns when `options.lossless` is set. The lossless set comes from `LosslessExportColumns`, which lives with the other column tables.

For the file, `WritePrivateExportFile` writes atomically and then sets owner read and write only. Doing it after the write means a file that replaces an older, wider-readable one ends up restricted too. `WriteExportFile` keeps its prompt-on-error behaviour and only swaps in the new writer. What it reports when only the permission step fails still needs a look.

Callers of `BuildCsvExport` must now pass the database and `ListedUserIds()` themselves; the test helper `Exported` is one. Tests should pin down a phone of `-3` coming out as `'-3,` with the guard on, and a value that needs both the apostrophe and quoting being quoted around the apostrophe. They should also check that date and class columns are unaffected, that the customer count skips deleted ids, and that the written file has owner-only permissions.